A full object properties dialog is needed alongside the property grid. It must follow the grid's rules for which fields apply, for choosing a text source (asking for a file, forcing a fixed movement for a clock or timer) and for flipping the timer direction, so the two cannot drift apart. There is also a transparency bug. A percentage left exactly as it is shown still rewrites the stored opacity, because several opacities round to the same percentage. Opacity 26 shows as 89 %, and 89 % stores 27.

At present the rule for whether a row applies is a private member of CObjectPropertiesModel and reads object_ directly. The text-source handling sits inline in SetValue. It checks for a different source, asks host_.ChooseFile for file-fed sources, reports Cancelled on an empty path, stores the file name, and forces MovementFixed for a clock or timer. A dialog model would have to copy all of this. So I'm moving these rules into free functions in a PropertyRules namespace: Applies takes the CFrame explicitly, and ChooseTextSource and ChooseTimerDirection take the values, plus the host where a file may be asked for. Refresh then calls PropertyRules::Applies with *object_. Applies is declared before the PropertyEdit enum, but the choosers return PropertyEdit, so they go in a second block of the same namespace after the enum.

The transparency problem comes from percent-to-opacity being lossy. I'm adding OpacityFor(percent, opacity): if the percent equals what the current opacity already shows, it keeps the opacity; otherwise it converts the percent. Both the grid's transparency rows and the dialog should store through it. Where SetValue handles those rows still needs a look.

Tests should pin several things down. BackColor 0x1A000000, which shows "89", must give Unchanged when edited to 89, and must survive an unrelated applied edit. TextOpacity 200 must survive re-entering its own shown value. OpacityFor(22, 200) must fall back to PercentToOpacity. The dialog must open on the selection, refuse an invalid field without touching the undo stack, and apply everything, including a timer source and a swapped direction, in one step.